LiveChangeService's start and stop run the hub connection's start and stop directly on the caller's thread, which is the main queue. The connection also calls back on that queue. A stop waits for any start in progress to end. Against a server that never answers, that wait lasts until the connect times out, so the main queue is blocked for that whole time. Starting and stopping the live change feed should return at once and still take effect in the order asked. Destroying the service should still leave no connection running behind it.

Today start() and stop() call connection_->start() and connection_->stop() inline. restartLater() also calls connection_->stop() directly, and its delayed block on the main queue calls connection_->start(). The destructor stops the connection inline. The connection's stop waits for a start in progress. When the caller is the main queue, where the connection delivers its callbacks, the main queue stalls until the connect times out. I want the control calls moved off the caller.

I'll give the service its own serial control queue and have start() and stop() post to it asynchronously. Each posted block captures the connection by shared pointer, not `this`, so a block that runs late does not touch a dead service. A serial queue keeps starts and stops in the order asked. That matters for restartLater, which should now go through stop() and start() rather than the raw connection. Posting to the main queue instead would just move the block to a later point on the same queue.

The destructor is the awkward case. It must not return while a start or stop is still queued or running, so it does a sync on the control queue that runs the final stop. A sync is fine here because the control queue never waits on the caller. The declaration needs a QueuePtr member initialised in the constructor, the dispatch include, and comments on the new contract. A test should check that stop returns at once while a start hangs, that the calls run in order, and that destruction waits for queued work to finish.